Nearly every view-update method in DialogViews (tree, list, progress, command enabling, browse) ends with the same two steps: push an operation onto the queue, keep the "was it empty" result, then pass that result to AfterPush. Copying this into each method is noisy and easy to get wrong. A new method could push and forget AfterPush, so its update would never be applied. I want one obvious way to queue a view operation and have it applied, with the same ordering and the same behaviour as today for every existing call.

Today most DialogViews methods that change the view build a ViewOp, call m_queue.push with it moved in, store the returned bool as was_empty, and hand that to AfterPush. AfterPush probably applies the queue at once when called on the window thread and otherwise asks for a drain when the queue has just gone from empty to non-empty. It still needs a check, but the was_empty flag suggests the drain is only requested on that transition. The same pair of lines appears in InsertTreeItem, tree_set_text, tree_set_bold, tree_set_enabled, list_delete_all_rows, list_insert_row, list_rename_column, command_set_enabled and run_browse.

Nothing is broken, but the contract "every push must be followed by AfterPush with push's result" is spread across every caller. A forgotten AfterPush would not fail loudly. The op would sit in the queue until some later push happened to trigger a drain, which breaks the ordering that run_browse relies on. I want that contract in one place.

I will add a small private member that takes a ViewOp by value, pushes it and feeds the result straight into AfterPush. It goes in the header next to AfterPush, with a comment saying it queues the op and sees it applied, at once on the window thread. Taking the op by value lets callers either move a local in or pass a temporary such as ViewOp(ViewOp::Kind::list_clear) directly. I considered making AfterPush itself take the op, but AfterPush is also the right follow-up for the queue's specialised entry points. list_set_cell uses pushCell and progress_set uses pushProgress, and those probably coalesce or store data differently from a plain ViewOp. So they keep calling AfterPush directly, just without the named temporary. Forcing them through a ViewOp would change how they queue their data.

One edge case needs care. InsertTreeItem returns op.id to the caller, so the id has to be copied out before the op is moved into the helper. The code already reads it into item before pushing, and that order must stay. list_insert_row returns a constant 0 that does not depend on the op, so moving the op is harmless there. The ordering comment in run_browse still holds because the browse op goes through the same queue in the same sequence as before.

Outside the header declaration, nothing else should need to change. The helper is private, so no outside callers are affected. I should still look through the rest of the file, and any other file that pushes onto m_queue, for the same pattern I might have missed. message_box and memory_exhausted appear to follow a different path, probably RunOnWindowThread, and I will leave them alone.

Tests should show that behaviour is unchanged rather than new. A sequence of tree and list calls made off the window thread should come out on the window side in call order, with a single drain request for a burst that starts on an empty queue. The id returned by InsertTreeItem should match the item that later receives text and bold updates. A browse request issued after list updates should be applied only after those updates. The same calls made on the window thread should take effect right away.